The norm-check menu items (DIN 18065 and ISO 14122, for regular and spiral stairs) currently do nothing when chosen from the design commands. They should run their checks and show the reports, without modifying the document, so users can verify a stair against the norms.

Today KCDocCommands::Run dispatches the equal-goings and stringer-option commands to the document. The four norm-check commands fall into the default branch. That branch returns KC_CMD_NOT_DONE, and its comment groups them with railing, spiral stair and sample stair work still to come. The document already exposes CheckNormDIN18065, CheckNormISO14122, CheckSpiralNormDIN18065 and CheckSpiralNormISO14122. So the fix is to give each command its own case that calls the matching method and returns KC_CMD_DONE. I also narrow the default comment so it no longer names norm checks.

Unlike SetEqualGoings or SetStringerOptions, the checks take no c.arg and change nothing. Each one opens its own parameter dialog and shows its own report. That is why I return KC_CMD_DONE directly instead of passing through a result. The test should cover all four commands. It needs K1 and K2 documents and a spiral stair, with the dialog cancelled. For each command it should assert four things: the result is KC_CMD_DONE, exactly one dialog is shown, the document is not modified, and no shell events fire.